The benchmark only reports wall-clock time in two places. For the batch dialog it prints the dialog's wall seconds next to the command-line exporter's, even though the exporter runs already report CPU seconds. For the 1→2 jobs scaling check it prints only the measured speedup. On a loaded or small machine the wall numbers can fail the targets for reasons unrelated to our code, and nothing in the output helps tell those cases apart. I want CPU time shown next to wall time for the dialog, a CPU ratio against the exporter, and a hint of the speedup the CPU work alone would allow. The pass/fail rules stay as they are.

Right now `runBatchDialog` returns a plain double: the wall seconds from clicking `btn2` until `running()` turns false, or -1 if the dialog's messages are not exactly the single "导出完毕！" message. `runExporter` already returns a `Timing` that carries `wall` and `cpu`. For the exporter, CPU is probably measured on the child process, since `childCpuSeconds` uses rusage. The dialog works inside this process, so child accounting would not catch its work. The "dialog / export" line therefore compares wall against wall and gives no view of CPU.

I plan to add `selfCpuSeconds`, built like `childCpuSeconds` but calling `getrusage(RUSAGE_SELF, …)`. It sums user and system seconds plus microseconds. `runBatchDialog` will return a `Timing`. I take the CPU reading right before `clock.start()` and subtract it right after the wall reading, so both measure the same window. On a wrong message I set only `wall` to -1 and leave `cpu` as it is. The failure check downstream already reads `wall`, and the CPU figure is still useful when diagnosing.

One catch with RUSAGE_SELF is that it counts every thread in the process. That includes the GUI thread spinning in `processEvents` with a 50 ms wait, and that part should be small. It is also what I actually want to measure, because the dialog's cost is everything the process spends. Setting up `TForm1`/`TForm5` and filling `mmo1` happens before `cpu0`, so it is not counted. I considered reusing `childCpuSeconds` for the dialog, but that would read zero, or whatever subprocesses happened to count. A thread-CPU clock would miss worker threads, so I rejected it too.

For the scaling section I keep `cpuSeconds[k]` next to `perSecond[k]` and print one extra line: 2 × cpu(1 job) / cpu(2 jobs). This is the speedup two free cores would give if wall time tracked CPU time. When the measured speedup misses 1.8 and this number is close to 2, the cause is machine contention and not lost parallelism. If either CPU value is zero, for example after a failed run, I print 0.0 so I never divide by zero.

The dialog line gains the CPU seconds of both runs and a CPU ratio. I compute `dialogMet` once, as `dialog.wall > 0 && dialog.wall <= 1.2 * cli.wall`, the same condition as before, and use it for both the verdict and `allMet`. That way the two cannot drift apart. The `dialog.cpu / cli.cpu` ratio can come out as inf or nan when `cli.cpu` is zero. That only affects printf output and is acceptable in a diagnostic line. The targets, thresholds and the final "every target met" logic stay the same. The wall-clock comment on `runBatchDialog` becomes plain "seconds", since the function now returns both.

To verify, I run the benchmark once. The dialog's CPU seconds should be positive and close to the exporter's CPU for the same characters. The ratio should be near 1 unless the dialog adds overhead. The hint line should show roughly 2 on an idle multi-core machine. Forcing a wrong message should still produce a "not met" verdict, with the CPU figure printed.